A converted file is failed as "source damaged" whenever its result ends short of the source's length. That is wrong for sources that end early by nature, such as sound that stops before the pictures, and for VBR audio whose length is only guessed from the bit rate. Only files where ffmpeg actually reports damage, and whose result ends short, should fail. The test suite needs sample media for these cases.

The tests generate their sample media by kind. MakeAllMedia goes from Mp4 up to kLastMedia, which is now Damaged, and NumberedUhd sits after it, probably because it is costly and made only when asked for. To pin down the new rule I need three new kinds. ShortSound is an MP4 with 20 s of pictures but only 8 s of sound. VbrMp3 is an MP3 with no Xing header and VbrAdts is AAC in ADTS, both 30 s long and starting with 10 s of silence, so a length taken from the first packets' rate comes out too long.

I insert them before NumberedUhd and move kLastMedia to VbrAdts, so the batch build makes them while the UHD file stays out of it. Their order in the enum matters for that reason. The helper file also needs a file name and a generator case for each new kind. The job test should then check that a damage report with a short result fails the file, and that these three sources pass.